The program's shared state lives in loose globals, for example the usage-history customer number, the caller-lookup fields, the form-door modes and throwaway SQL and split scratch variables. These are hard to trace and can leak between screens. Group the state that is really shared by what it belongs to, drop the scratch globals, and keep behaviour unchanged.

Today the order screen sets gHistoryCustomerNo before it opens FrmRH. Form_Load checks that value, and LoadUsageHistory binds it into its query. Along the way, code writes the SQL text into gSql and month splits into gSplitSource/gSplitParts, but nothing else reads those values. I am folding the history number into gOrder.historyCustomerNo, the caller fields into gCall, the customer form modes into gDoors, and the default guests into gSettings. Scratch globals like gSql or the split buffers become string literals and local variables. Renaming each global one at a time would keep the loose namespace, so I am grouping them instead. Wherever code still reads gSql or gTableName, the values will no longer be set, so I need to check every reader.

This test fixture writes the history number before opening the form. Its assertion about the order screen's k2 trigger has to use the new field. The test should still confirm three things: the number carries over, the open instance is reused, and the loaded row count (mHistoryRows) stays the same.